The Win32 user layer has no way to ask which child window lies at a given point of a parent's client area. Code ported onto it, such as hit-testing over a view, needs the standard ChildWindowFromPoint and ChildWindowFromPointEx calls. These should behave as Windows does, including the flags that skip hidden or disabled children.

The window module already offers GetClientRect, ClientToScreen, GetWindowRect and walks children through GetWindow with GW_CHILD and GW_HWNDNEXT. It has nothing that maps a point to a child. I implement ChildWindowFromPointEx on top of those existing calls instead of reaching into the internal Window records. It converts the client point to screen coordinates and returns null when that point falls outside the parent's window rect, checking the left and top edges inclusively and the right and bottom edges exclusively. It then walks the children in GetWindow order and keeps the last one whose window rect holds the point. If none does, it returns the parent. CWP_SKIPINVISIBLE tests WS_VISIBLE through GetWindowLongA, and CWP_SKIPDISABLED uses IsWindowEnabled. ChildWindowFromPoint is just the Ex form with CWP_ALL. The header needs the declarations and the three CWP flag values.

The test should pin down four cases. A point inside a visible child returns that child. A point over only a hidden child returns the parent when hidden children are skipped, but returns the hidden child with the plain call. A point past the parent's right edge returns null.